The settings file keeps one value per line, and it is read back by line number. A value can hold a line break: a comment typed with Enter, or a data-file, Earth-map or planet-orbit file name, since such names may contain CR or LF. Saving such a value today probably writes the break into the file. Every later line then moves down, and the next start reads the wrong values everywhere after it. Such a value must never reach the file. That line should keep what the file already held there. Where the file has no such line, because there is no file yet or it is an older, shorter one, nothing should be written at all. Either way, an alert should quote the value with its breaks made visible, give the line number and the file, and say which of the two outcomes happened.

INISAV builds the lines of the settings file and writes them out. As far as I can tell, nothing checks whether a value contains CR or LF. The form files have the same gap in writeFormFile, which I am replacing with a shared writer in the settings-lines header. That writer will use a staysOnOneLine test: any CR or LF fails it, because the reader ends a line at either one. INISAV and FRMSAV will both go through it, and the chooser for file names will refuse such names as soon as they are picked.

I could strip the break or replace it, but either would silently save a value the person never typed. Escaping the break would also mean changing the reader. Keeping the line the file already holds costs nothing, and that line is the person's last saved value. If the file has no such line, I have nothing trustworthy to put there. Writing the other lines would still leave the file with one wrong or missing line, so I refuse the whole write and return false. The alert shows the breaks as \x0A and \x0D so the quoted value stays on one line. It also says either "The line keeps what the file held." or "The file is not written."

The test should go through the routes a value can take: the typed comment on line 19, a star list on line 21, an Earth-map file on line 52, and a planet's orbit file on line 60. It should cover CR alone, LF alone and CR LF. It needs a 53-line older file, where line 52 exists but line 60 does not, and the case where no file exists at all. In each case I also change EDIT2 to "+1.5" and check that it still lands on the eighth line when the file is written, so a good change is not dropped along with the bad one. When nothing is written, the test checks that the file on disc is unchanged, or still absent, and that INISAV returns false.